In the remote view, every snapshot that shows the local player locked onto a turret builds a whole table of the mirror's hinted map entities, only to find a single one by its wire hint. That work is wasted on each apply. The view code also keeps its own private copy of the last wire entity number. The events code keeps another copy. These copies could drift apart from the shared value. The wanted outcome: turret lock resolution does one direct search with the same filtering as before, and every range check uses the one shared wire bound.

Today, `RemoteView::apply` reads `eFlags` and `viewLockEntity` from the player state. If the turret flag is set, the lock lies between `kWireFirstOther` and the local `kRvLastWireEntity` (1021), and we are not following anyone, it calls `mirrorEntitiesByHint(world)`. That walks `world.entityIndex.live` and builds an unordered_map from every live hinted map entity to its number. It then looks up one key, `lock - (kWireFirstOther - 1)`, and goes back through `entityByNumber` to check `e->turret`. So it pays for a full map, including its allocations, each frame, plus a second lookup, to answer one question. `turretEvents` in the events code really does need the full map because it resolves many turrets, so that function stays.

I plan to add `mirrorEntityByHint(world, hint)`. It walks the same live list and returns the first entity whose hint matches, or null. To keep both functions filtering the same way, I pull the predicate into a small helper, `hintedMapEntity`. It requires `mapEntityIndex >= 1`, an object, and that the object is not freed. `mirrorEntitiesByHint` then uses that same helper. One subtlety is duplicates. The map uses `emplace`, so the first live entity with a given hint wins, and a linear search that returns the first match agrees with that. The header comment should say "the first of them". The caller still checks `e->turret` and null, so a hint that matches a non-turret still yields no turret. The declaration goes in the header, which needs a forward declaration of `game::Entity`.

For the bound, I want both view files to drop their local 1021 constants (`kRvLastWireEntity` here, `kRveLastWireEntity` in the events file) in favour of the shared `kWireLastEntity`. The `kEtTurret` case in `rvEntities` and the lock check in `apply` both switch to it. I still need to confirm that `kWireLastEntity` has the same value, so the accepted range does not shift. I also need to confirm it is reachable from this file through its existing includes.

A test should pin down a few things. A lock whose hint matches a live turret resolves to that turret. A freed or unhinted entity with a matching index is ignored. A matching non-turret leaves the remote turret null. When two live entities share a hint, `mirrorEntityByHint` agrees with `mirrorEntitiesByHint`. Locks at the edges of `kWireFirstOther..kWireLastEntity` are accepted, and locks just outside that range are rejected.